Formatting in this code is inconsistent with the rest of the tree. In the cluster-init dispatch, `case` labels sit flush with their `switch` instead of one level deeper, and statements are sometimes crammed onto the same line as their label. Some declarations also run past the column limit the other sources keep to. Anyone running the project's formatter gets a noisy working tree, and reviews pick up unrelated whitespace churn. The file should match the house style: indented case bodies, one statement per line, lines wrapped within the limit. Behaviour must stay exactly the same.

Today `emberAfClusterInitCallback` switches on the cluster id and forwards to the matching per-cluster init callback: Identify, Groups, OnOff, Descriptor, AccessControl, BasicInformation, GeneralCommissioning, GeneralDiagnostics, AdministratorCommissioning, OperationalCredentials and GroupKeyManagement. Anything else hits the default, which just returns. The case labels sit at the same indent as `switch`. Most returns are on the label's own line, but AdministratorCommissioning and OperationalCredentials wrap onto a second line because they were too long. That mix is what a formatter with non-indented case labels and short-case-on-one-line allowed produces. The weak `MatterPostAttributeChangeCallback` stub also aligns its wrapped parameters under the open paren, which leaves a wide line.

The wanted style indents case labels one level inside the switch, puts every body on its own line, and wraps long signatures at the open paren with a hanging indent. The same style applies across the sibling sources: the command-dispatch switches, the `K40_DISPATCH` macro's trailing backslashes, the privilege switch, and the test file's long asserts. So this is a whole-tree reformat rather than a one-off edit. I probably apply it by running the formatter with the updated configuration rather than editing by hand, so every file agrees.

Hand-tweaking only the two over-long cases would be smaller. It would still leave the file disagreeing with the formatter's output on the next run, which is the problem itself. Sorting the cases or collapsing them into a table would be a real code change and is out of scope here. The order and targets of every case stay identical, and so does the silent default. Nothing moves in or out of the empty stub init callbacks above the post-attribute-change stub, and that stub keeps its `__attribute__((weak))` and its unnamed parameters. That matters because applications override it, and its signature must not drift.

There is no behaviour to test beyond what already exists. The check is that the build still compiles, that the existing tests (including the access-control test whose asserts are being rewrapped) still pass unchanged, and ideally that a formatter dry run reports no differences on these files afterward. The test file also gains a `host_providers.h` include. I still need to check whether that is required by code elsewhere or is just include hygiene. It should not change any test expectations.